Some callers only need to know what a DDS file holds (its pixel format, whether it has alpha, its width and height, how many levels it stores, and whether it is a cube map) without paying to decode every face into 32-bit pixels. Today the only entry point decodes everything, so asking about a large cube map costs a full decode. I want a header-only description that applies the same acceptance rules as a full decode, so a file it accepts would also decode. I also want the cube flag reported to callers, which is not reported today.

Right now DecodeDds reads the header, then walks each face: it takes the top level's bytes, skips the remaining levels, and fails with "DDS pixel data is cut short" if the reader runs out. Only then does it allocate width times height pixels and decode the top level, either through DecodeRgb or the other branch. The descriptive fields (fileFormat, format, hasAlpha, width, height, fileLevels) are filled at the end, and header.cube never reaches the DecodedImage. Nothing lets a caller stop after validation.

I'll split the validation from the decoding inside the anonymous namespace. One helper reads the header and walks every level of every face, recording where each face's top level starts. A second helper copies the header fields into the image, now including cube. The existing DecodeDds becomes: validate, clear faces, decode each recorded top, describe. The new describe-only entry point runs the same validation and then only describes, so it never allocates pixels. I prefer this over having the describer read only the header, because then a truncated file would be described successfully and only fail on decode, and the two entry points would disagree. The TGA, PNG and BMP readers are getting the same split, so the DDS one should match their shape.

One detail: the old loop checked both top == nullptr and reader.Failed(). Since a failed Take probably both returns nullptr and marks the reader failed, checking Failed() after the level loop should cover it, but I should confirm that in ByteReader before dropping the null check. The declaration of the new function has to go into the shared header, and whatever dispatches on file type for image info should probably call it.

Tests should check that describing and decoding agree on every field for plain, mip-mapped and cube files. A file cut short in any level of any face should fail both ways with the same message. Describing should leave faces untouched, and cube should now be set correctly by both paths.